The all-slices fast path that copies string values into the output text buffer and records Int32 offsets does more work per value than it needs to. This is a hot loop, so per-value overhead matters. It should be tightened without changing the offsets or bytes it produces.

Right now the slice loop keeps the write position in `used`, an `std::int32_t`. Each value stores `used` into `offset`, copies to `text + used`, and adds `n` back through a cast to int32. Every time `text + used` is formed, the signed 32-bit value has to be sign-extended to pointer width, and that happens once per value. I want to carry the position as a `std::size_t` (`at_text`), starting from `used`. Each value computes the destination pointer once, before advancing, and only narrows to int32 when it writes the offset and when it stores `used_` at the end.

Narrowing is fine because `reserve()` already checked that the text fits an Int32 offset, so the cast never truncates. I'm leaving the `copy16_below` 16-byte overcopy test as it is. The generic `for_each` path is not part of this. A test should check that offsets and text match the old output across short values, values longer than 16, and values near the end of the base buffer, and that `used_` is correct after several batches.